When a Node package runs a server framework but has no start script, we decide whether it is a deployable server by reading its Procfile or Dockerfile ourselves. That Node-only parsing sits apart from whatever the rest of the tool knows about deployment files. It only understands those two files, and it can disagree with the shared view of how a directory starts. We want the Node server decision to rely on the shared understanding of deployment files for the package's directory. Then every deployment format that is recognised counts the same way, and ecosystems stay consistent.

Right now `deployable` sets `out.server` to `has_server && (script || file_starts(...Procfile...) || file_starts(...Dockerfile...))`. `file_starts` joins the directory and file name, checks that the FileSet contains that path, reads the text and hands it to `procfile_starts` or `dockerfile_starts`. The first looks for any line whose key before the colon trims to "web" and has a non-empty command after it. The second looks for a line whose leading letters match CMD or ENTRYPOINT, ignoring case. Both walk lines through the `any_line` helper. The logic is narrow and private to Node. Any other deployment format the project learns about will never reach it, and a separate survey of deployment files might judge the same directory differently.

I want `deployable` to take a plain `bool stated_start` and stop reading files for this decision. The rule becomes `has_server && (script || stated_start)`. I could keep the parsers and add the survey as one more source, but that keeps two definitions of "this directory starts" that can drift apart. Passing a bool keeps `deployable` easy to test and leaves it unaware of how deployment files are found. `files` stays a parameter because `main_file` and other checks still use it. The declaration comment also needs updating: it should no longer say we read Procfile or Dockerfile, and should describe the new flag instead.

The callers have to change too. `build_package` looks up `stated.at(directory)` and passes true only when that returns a statement whose `starts` is non-empty. A null result means no deployment file covers the directory, which counts as false. `discover` gains a `deploy::Survey` parameter and threads it through to `build_package`. The single-argument `discover` builds a survey from `claims.boundaries()`, and `discover_node` passes `scope.stated`. The header can forward-declare `Survey` so it does not need the include.

The edge cases the old parsers handled now belong to the survey. These include a CRLF Procfile, an empty `web:`, a `webapp:` key, a commented `# CMD`, and `CMDX`. Their table-driven test goes away along with `procfile_starts` and `dockerfile_starts` in the header. The new tests should check that a server package with no start script becomes a server only when the survey reports a start for its exact directory. They should also check that a start script alone is still enough.